Signature verification for both ODF and OOXML documents ignores XAdES time-stamps. A SignatureTimeStamp token taken from a different signature can be pasted into a signed document, and the signature still verifies as valid. A signature's time-stamp should count only if its message imprint really is the digest of that signature's canonicalised SignatureValue. Any mismatch should make verification report the signature as invalid. The time-stamp authority's own signature over the token is not something we trust or check here. Signatures that carry no time-stamp should verify exactly as they do today.

Today, canonicalSignatureValue takes only the signature node. It finds ds:SignatureValue, fails if there is none, and returns the canonical bytes of that element under plain C14N 1.0, the C14NUri. We use it when we create a time-stamp, so the bytes a TSA stamps come from here. On the verification side, the ODF handler rejects on a bad signature value or a bad own reference. The OOXML handler also rejects on a missing manifest. Neither handler looks at xades:SignatureTimeStamp, so a token from another signature passes unnoticed.

To fix this I first need canonicalisation under whatever algorithm the time-stamp names. A SignatureTimeStamp may carry its own ds:CanonicalizationMethod, and documents made by other tools may use C14N 1.1 or exclusive C14N, with or without comments. I'll add an overload that takes the algorithm URI. It maps the six known URIs to libxml2's mode plus a with-comments flag and returns an empty vector for an unknown URI. The existing one-argument form then calls it with C14NUri, so the signing path keeps the same behaviour. I'm returning empty rather than calling fail() because an unknown algorithm should make that stamp fail to match. It shouldn't throw out of validation.

Next comes signatureTimeStampsMatch. It walks every SignatureTimeStamp under the signature by local name, so the XAdES namespace version doesn't matter. For each one it canonicalises the SignatureValue with the stamp's method, defaulting to C14N 1.0 when the stamp has none. Then, for each EncapsulatedTimeStamp, it base64-decodes the DER, parses it as PKCS7, and pulls out the TST_INFO message imprint. It resolves the digest through EVP_get_digestbyobj, so SHA-1, SHA-256 and the rest all work, and compares the imprint against EVP_Digest of the canonical bytes. The function fails if the canonical form is empty, the token won't parse, the digest algorithm is unknown, hashing fails, or the bytes differ. It returns true when there are no stamps at all. I'll keep the OpenSSL parsing in an anonymous-namespace helper that always frees the PKCS7 and the TS_TST_INFO, whichever way it exits. Checking the TSA's signature and certificate chain is a separate matter. The header comment should say plainly that we don't trust or check it, so nobody reads this as full timestamp validation.

Some edge cases need care. A stamp whose CanonicalizationMethod is missing its Algorithm attribute probably yields an empty string from Xml::attribute, which finds nothing in the map and so fails. That seems right. A stamp with no EncapsulatedTimeStamp children passes vacuously. Maybe it should be stricter, but XML-based time-stamps are a different form that I won't judge here. Malformed base64 probably decodes to garbage that d2i rejects. Canonicalisation still calls fail() when SignatureValue is missing, but by the time validate() gets this far the signature value has already been checked.

Both validate() functions then gain the extra condition and return SignatureInvalid on a mismatch. The check goes after the NoCertificate test, so the existing precedence of outcomes doesn't change. For OOXML, I expect time-stamps created by Office to canonicalise exactly this way. I should confirm against a real sample that the canonical bytes there come out identical, namespace context included.

The test builds on the XAdES-T round trip. It signs a second ODT with a time-stamp, confirms that document verifies with verdict 0, then swaps in the first signature's EncapsulatedTimeStamp token and expects verdict 1. That pins down the genuine-stamp case and the transplanted-stamp case. I might later add a stamp using exclusive C14N, and another with an unknown algorithm.